Reopening the monitoring parameters dialog quietly changes the poll interval. If the operator types 1.06 s, it is kept as 1060 ms, but opening the dialog again rounds it to 1.1 s. Reopening the dialog should leave the stored values exactly as they were.

Right now MonParBtnClick calls MonParForm->ShowParams() before every exec(). ShowParams puts MonitorParams into the controls, and that sends the interval through the edit's check again. The edit displays one decimal, so 1060 ms shows as 1,1 s. The check then takes that displayed value back into the record, and MonitorParams.PollIntervalMs becomes 1100. I could change the check so it does not round. But the dialog already keeps the record up to date: every edit goes back at once, and there is no Cancel. Start-up already showed the record in the controls. So the simplest fix is to drop the ShowParams call when the dialog is reopened and explain in the handler why it is not there. The header comment should also say that start-up is what calls ShowParams.

One thing still needs checking: whether any other code changes MonitorParams while the dialog is closed. If it does, the controls would go stale. A test should enter "1,06" in MonIntervalEdt, open the dialog through MonParMnu, and then assert that PollIntervalMs is still 1060.